merivox-view can only export one record at a time: `--pdf AUSGABE.pdf ZEILE DATEI` writes a single A4 data sheet. To print or archive a whole probe file, someone has to run it once per record and merge the pages by hand. I want `--pdf AUSGABE.pdf DATEI`, without the line, to write one PDF catalogue of the whole file. It should have a title page (file, folder, date, record count, problems and hints), an overview of all records, and each record's data sheet with that record's problems named. Its pages should look exactly like the single data sheets do today.

Today `writeDataSheet` does everything itself. It refuses a target that is a folder or whose folder does not exist, using German messages, and opens a `QSaveFile`. It then sets up a `QPdfWriter` for A4 with zero margins at `kDotsPerInch`, which is 96, and paints one page. `paintDataSheet` draws the sheet and returns only the scale, so a caller has no way to learn where on the page the property table stops.

The catalogue needs the same target checks, the same refusal texts and the same page geometry. Its embedded data sheets must match the standalone ones. I could copy those blocks into the catalogue code, but then the two outputs would drift apart as soon as one of them changes. Instead I split out `openPdfOutput`, which takes the `QSaveFile` by reference, and `setUpPages`. The save file has to belong to the caller: it must outlive the writer and the painter, and only the caller can commit it once every page is done. `openPdfOutput` therefore reads the path back from `out.fileName()` rather than taking it as a second argument. The resolution becomes `kSheetDotsPerInch`, probably declared in the header so the catalogue sees the same value, and `kDotsPerInch` keeps its name in this file as an alias of it.

Each catalogue sheet has to name its record's problems, and the free room for that is below the table. So `paintDataSheet` gets a `tableEnd` out-parameter, set to `y` right after the last row. It is in the same millimetre units as `kMargin` and the `y += 6` row steps. When the pointer is null nothing is written, so the data sheet path can pass null. I still need to check the header declaration and every existing caller: either give the parameter a default of nullptr or pass it explicitly everywhere.

In `writeDataSheet`, the `fail` lambda stays for the failures after opening. `openPdfOutput` already fills `error` itself, so on its failure I return false without overwriting that message. The catalogue code, command-line parsing and help text change in other files. `writeCatalogueFile` also has to work on a file whose bytes stay on disk, but that concerns the reader, not this file.

Tests should pin down several things. The single data sheet must come out the same: A4, zero margins, same resolution and title. Both the sheet and the catalogue must give the same refusal texts for a folder target and for a missing folder. `tableEnd` must equal the position just past the last table row and must be left alone when null. On the command line, two values after `--pdf` must mean the catalogue, even when the file name looks like a line number.